Fixed-arity application primitives, in both tail and subproblem position, are slower than they need to be on the common path. Every call gathers the node, environment, operator and arguments into a heap-allocated vector, even when the operator is an ordinary procedure and no step handler is installed. The subproblem case also routes every call through the subproblem-apply trampoline. These primitives sit on the interpreter's hottest path, so ordinary procedure calls should avoid the allocation and the extra hop. Behaviour for non-procedure operators and for stepping must stay exactly as it is.

Right now prim_app_red and prim_app_sub for arity N call evaluate_operands, which fills a Values vector with the node, the rte and then the operator and the N arguments, so the operator ends up at index 2. Both then check is_procedure on v[2]. The red variant also runs call_step with continuation id N + 3 and then tail-calls the operator with everything from index 3 on. The sub variant tail-calls g_subproblem_apply[N] with the whole vector. That means a vector allocation on every application, plus in the sub case a second dispatch through the trampoline, just to end up applying a procedure.

My plan is to evaluate the operator (word 5) and the N arguments (words 6 onward) straight onto the argument stack with push_args(N + 1). The operator sits at v[0] and the arguments follow it. The fast path needs two conditions: the operator is a procedure and step_handler(c[0], kStepCall) is not truthy. When both hold, red tail-calls v[0] with the N stacked values, and sub calls apply_top(v[0], N) directly, doing what the subproblem-applyN procedure would do. I still need to check that apply_top really matches it when no handler is installed. Anything else goes to a noinline rare function marked unlikely. That function rebuilds the old record layout (c[0], c[1], then the operands) and runs exactly the old logic: nonprocedure, call_step, the trampoline. So error reporting and stepping keep seeing the same indices.

I'm not folding the check into call_step, because it needs the Values layout, and building that layout is the cost I want to remove. Keeping the rare path noinline keeps the hot function small. One subtlety: on the rare path the operands are already pushed on the argument stack, and the rare code then builds a separate vector. I need to confirm that nonprocedure and tail_call leave or clear the stack correctly in that case, or whether the pushed slots have to be popped first. The handler check also now happens before call_step looks at it, so call_step's own handler logic has to agree with step_handler's truthiness test. The general-arity variants keep evaluate_operands for now.

Tests should cover several cases. Calling a non-procedure operator at each fixed arity must report the same error with the same operands. With a step handler installed, both red and sub must still produce the call step and the subproblem frame. Deep tail recursion through prim_app_red must run in constant stack. A subproblem call must return to its continuation with the correct value and leave the argument stack balanced afterwards.